When the data directory cannot be created, the error only says that "Directorul de date … nu poate fi creat." and gives no reason. Users cannot tell why it failed, for example when a plain file already sits at that path. The message should state the operating system's reason, in Romanian, like the other file errors do.

Today DataStore::ensureDataDir calls QDir().mkpath and, when that fails, throws a FileError that names only the directory. Other file errors already append a reason through Platform, so I append Platform::lastReason() to this message after a colon. I use lastReason and not Platform::reason(const QFileDevice &) because there is no file device here, only a failed mkpath call, so the last system error is the only source. One catch is that mkpath may fail without setting a system error code. In that case lastReason would pass 0 on to reasonText or systemText and probably produce an empty or misleading reason. So I make lastReason return "motivul nu este cunoscut" when the code is 0. The data store also needs to include platform.h.

For the test, I create a file named "program" and pass that path to DataStore. ensureDataDir must then throw a FileError whose message contains "nu este un director". That pins down that the real OS reason reaches the user, not only the directory name.